When sending mail, the SMTP connection simply fails if the server's TLS certificate is refused. Receiving over POP is being changed to let the user accept such a certificate for an account. Sending should honour the same per-account accepted certificates and offer the same question, so an account that receives also sends.

Right now SendStep::Send calls smtp_.Connect() directly. That ignores any certificate the user accepted for the account, so a server with a self-signed or otherwise refused certificate can receive mail but never send it. On the POP side, connecting now goes through transport::ConnectTrusting with a transport::CertificatePins built from the account's folder. I want SMTP to use the same pins, so one acceptance covers both directions. The pins live under store::AccountFolder(name), next to the received mail. I take the name from account.AccountName. When it is empty I pass an empty folder instead of building a path from nothing.

SendStep needs a platform::UiServices* to ask the question. I add it as an optional constructor argument that defaults to null. Callers without a user then just get the refusal. TForm3::mnuSendMailClick passes &form1_.ui(). I still need to check how a refusal error reaches the existing failure handling, and whether its what() text, which carries the reason and fingerprint, shows up in out.message. Tests should check two things: with a pinned certificate, sending connects; with a null ui, a refused certificate fails without asking.